The tick-placement comments in this axis header say "px" for the tick offset and the label-spacing thresholds. Those values are not necessarily screen pixels, because the map may be drawn at a scale. The wording should describe the units honestly so readers don't misuse them.

AxisTick::at is documented as px from the map's left or top edge. The comment on spaced_ticks describes the 12 and vertical_spacing thresholds as px too. The same function takes a px_per_unit argument, so "px" here seems to mean the drawing's own coordinate units rather than device pixels. If the output is later scaled or zoomed, the two differ. Someone reading "px" could convert twice, or compare these values against device pixels. I am changing only the wording to "units", and I am not renaming px_per_unit. Renaming that parameter would touch no caller. Its name still reads sensibly as drawing units per data unit, though that is probably worth a second look elsewhere. Nothing in behaviour changes, so no test is needed. I should still check nearby comments and callers for the same "px" phrasing.